Each benchmark's main function repeats the same startup: create the Qt application, start the Dovecot test server with a mailbox count, report a startup failure, then run Google Benchmark with its reporter. The manager-listing benchmark also keeps its own copy of the mailbox fill and message code. Both should use shared bench helpers so that this setup lives in one place and new benchmarks stay short.

Today every benchmark main builds a QCoreApplication, starts a TestMailServer with a mailbox budget (2 * Runs + 10 in one, 2 * Runs + 2 in the other), prints "Dovecot did not start" with errorText() and returns 1 on failure, then points the file-level server pointer at the local instance and runs Initialize, RunSpecifiedBenchmarks with the RatioReporter, and Shutdown. The manager-listing benchmark also keeps private message() and fillMailbox() functions, while the shared file already has benchMessage and fillBenchMailbox(server, count, withSpam). For that benchmark I switch to fillBenchMailbox(*server, MessageCount, false) and include BenchMailbox.h. Before dropping its message() I still need to check that the shared benchMessage builds the same body, so the timings stay comparable.

I'm adding a shared runner in the file that already holds the mailbox helpers. It takes argc/argv, the mailbox count, a reference to the caller's server pointer, and the reporter. Each benchmark keeps its own global server pointer, so passing it by reference lets the helper set it. The application and the mail server must live on the helper's stack for the whole run. Because of that, I clear the pointer to nullptr before returning so it never dangles. The failure path returns 1 without touching the pointer. Each reporter stays in its caller, since RatioReporter is defined per benchmark. There is no unit test for this. Running both benchmarks should show the same reports and the same exit code when Dovecot is missing.